Every exchange on the datagram endpoint goes through full reply shaping, even when no fault is configured. The shaper builds a list of packets, then the reply is encoded again into a fresh buffer to remember it as the previous reply. That means extra allocation and copying on the path a waiting client cares about most. A healthy exchange should encode once, reuse the remembered-reply storage, and send at once. Fault behaviour must stay exactly as it is today: delayed replies, split or noisy packets, stale-reply replays and the noise sequence.

Today `Handle` calls `ShapeReply` for every outcome, passing `previousReply_` and `++noiseSeed_`. It then overwrites `previousReply_` with a newly allocated `EncodeReply` result. Finally it either queues the packets in `delayed_` or hands the whole vector to `Send`, which loops over it calling `sendto`. For the ordinary case of no fault, the shaper probably just produces one packet equal to the encoded reply. So we build a vector and encode the same frame twice, only to send one datagram.

I will split on `outcome->fault`. With no fault, I encode directly into `previousReply_` and send that buffer. This needs an encode-into-buffer variant next to `EncodeReply` that reuses the vector's storage, so that after the first reply no further allocation happens. The fault branch keeps today's order: it shapes first, because the shaper reads the old `previousReply_`, and then encodes the new reply into it. Swapping that order would break stale-reply replays. I still increment `noiseSeed_` on every exchange, before the branch, so the seeds used for faulty replies stay on the same sequence as before. The `configStored` notification stays after either branch.

I also narrow `Send` to a single packet. The no-fault path has one buffer and should not have to wrap it in a vector. The fault path and `OnDeadline` loop over the packets themselves, so a delayed reply still sends every packet it holds. The PTY endpoint gets the same split. It gains a `Write` overload taking a single byte stream, which the vector form now forwards to, so the stream still goes out in one write. The Modbus encoding should fill a fixed-size array and append its CRC in place, instead of growing a vector.

Tests should check three things. First, a healthy datagram reply is byte-identical to `EncodeReply` for the same frame and sequence. Second, after a healthy exchange, a following fault that replays the previous reply replays the correct bytes. Third, a seeded run of mixed healthy and faulty exchanges produces the same noise as before. Delayed multi-packet replies should still arrive complete.